Batch processing is slower than it needs to be. Counting the decimal places of a number pattern runs some thirty times for every batch row, and it currently finds the point and then makes a second pass over the tail. I want it cheaper, while counting exactly the same way the formatter does.

Decimalen looks up the first '.' with find. If there is none it returns 0. Otherwise it runs count_if from just past the point to the end, counting the '0' and '#' characters. That is correct, but it means two passes, iterator arithmetic and a lambda, all for a short pattern. Since it runs on every numeric field of every batch row, the small cost adds up. I'll use one plain loop: a flag turns on at the first '.', and every '0' or '#' seen after that adds one. The result stays the same. No point gives 0, and a second '.' is not counted and does not reset anything, just as before. The comment should say it counts the way Formatteer does.

This fits the wider batch speed-up. Reset numbers are now worked out once up front, and rows are split with views in a single pass over the line. A test should pin Decimalen on an empty pattern, a pattern with no point, a trailing point, a mix like "#,##0.0#", and a pattern containing two points.